The grid-print header has two declarations, chooseColumns and gridReportDefinition, that run past the project's line-length limit. The other grid-print sources and tests have the same problem, plus an include out of order. They should be wrapped to match the project's formatting style, with no change in behaviour, so the formatter reports them as clean.

The header declares chooseColumns and gridReportDefinition, each on a single long line taking a vector and a GridPrintOptions reference. The companion sources have the same kind of over-long lines: the Geometry tables, addObjectHead and addTextObject, and test expressions. One test file also has an include of platform/firebird/Statement.h that sits out of alphabetical order. These look like lines the formatter would rewrite at a narrower column limit. I will wrap each declaration after its first parameter and align the continuation under the opening parenthesis, as the formatter does. I will not rename anything or change signatures or defaults.

This is whitespace and include order only, so nothing should change in behaviour or in the symbols the header exposes. The callers in the tests keep compiling against the same declarations. The golden-file tests that compare serialized LST definitions should still match byte for byte, and that is the check that matters: a clean build, unchanged golden output, and a formatter dry run that reports nothing.